The whole-game test in TestBoardGame plays a dozen full games by clicks, one for nearly every board and mode, just to check the points shown at the end. Every one of those games drives the real window, so the suite is slow. It also repeats the points table for every board and mode, which the scoring tests already cover. The whole-game test should keep what only it can check: that a played game shows its points over the bare picture and then goes down the right road, once with a certificate and once without.

Today wholeGame_data feeds twelve rows into the whole-game test. They cover frm4x4, frm3x4, frm6x4, frm6x6, frm8x5 and frm8x8 at various click counts, with expected points and a certificate flag. The rows exist to pin the score at edges: a perfect game, T and T+1 clicks, the point where points reach "0", and far beyond it. That is scoring arithmetic. Driving a full clicked game for each row only adds runtime, and it puts the points table in two places that can drift apart. The comment I am adding states that those points live in tst_scoring, so the per-board and per-mode cases belong there. I should check that tst_scoring really has every row I drop before I cut them. That includes the floor at 0 for frm3x4 and the multiply and divide modes on frm8x8.

What only this test can show is how a game ends: the points over the bare picture, then the road chosen by the click count. That needs just two roads. The first is frm4x4 at T = 20 clicks, which earns "172" and a certificate, so it exercises the boundary on the certificate side. The second is frm8x5 in mode 3, addition and subtraction, at T+1 = 51 clicks. It shows "1134" with no certificate and takes the continue road. It also keeps a mixed-operation mode in the end-to-end path. I keep both rows' values exactly as they were, so the expectations do not change.

I am not changing the columns or the test body, only the data rows. I am renaming the rows after the road they test, so a failure says which ending broke. The picture tests elsewhere get the same slimming, down to the sizes and bad-file kinds that matter.